Code can reach straight into the feeds model's internals: root group list, storage, and mutable group and source pointers are all public. This drag-and-drop test, like the others, reads `m_rootGroups` directly. I want the model's lists and storage to be read through the model's own read accessors, and any mutation to go through one explicit writer path. That makes it visible where the tree is changed, and it stops views and tests from silently editing the model.

Right now `CFeedsManager` exposes `m_rootGroups` and `m_storage` as public fields. Tests like `RefusedDropsChangeNothing` and `GroupMovesWithItsSubtreeAndExpandedStates` copy and compare `f.model.m_rootGroups` directly. Other tests go further: they get non-const groups from `GetGroup` and push into `m_sources`, and they call `NewFeed` and `NewFeedSource` on the model itself. Once the model's read side returns const views, every one of these places has to change. Pure reads like the root list and storage become `RootGroups()` and `Storage()`. Writes go through a separate `CModelWriter` wrapper constructed around the model, which hands out mutable `Group`, `Source`, `NewFeed` and `NewFeedSource`. I prefer a separate writer over keeping non-const overloads on the manager. With overloads, any non-const reference would keep mutating freely, and the point here is to make writes grep-able.

In this file the drag-drop test only reads, so the edits are the three `RootGroups()` substitutions. I'm also adding the ModelWriter include alongside the other test files, though this file may not strictly need it yet. `RootGroups()` probably returns a const reference; the `IdList` copy in `roots` and the `EXPECT_EQ` comparisons still work either way. The assertions stay as they are. Refused drops must leave the root order, shape, `r1`'s sources and the save count unchanged. Moving a group to root must append it after `r1` and `r2`.